When an install records many files for uninstall, every file's registry entry is written on the installer's own thread. That serializes registry I/O with copying and extraction and slows large installs. The entries should be written alongside the install where the system allows. The project's event handlers must still see the uninstall record exactly as before, and a write failure must still surface as an error rather than be lost.

Today, while a TRecordSession lives, AppendFile keeps the last "Files" subkey open with its count, so each entry costs one write. That write is made inline by the caller. Any trouble closes the key and falls back to the general path. I want those writes to run on a thread that takes each entry as soon as it is handed over, with at most a few entries waiting. Moving the work off the caller changes two things callers rely on, and the header has to say so. First, the count must be stored only once every handed-over entry is written. FileEntryCount must also flush pending entries before it counts, so it never undercounts. Second, a failure now happens after AppendFile has returned. I report it on the next AppendFile or at the end of the last session, and the fallback path applies only to entries not yet written.

That is why ~TRecordSession becomes noexcept(false) and keeps an unwinding_ count: it raises the deferred error unless an exception is already propagating, because throwing then would terminate. I chose this over doing the writes synchronously on error. Handlers such as OnBeforeProcess, OnAfterProcess, OnReplacing, OnBeforeInstall, OnAfterInstall, OnNewDisk and OnStatus may read the record. So I add Settle(), which waits until every entry handed over is written, and call it before each of those handlers. Tests should pin down three things: FileEntryCount sees entries written mid-session, a handler observes every prior entry, and a failed write is raised by the next AppendFile or by the end of the session, but not while unwinding.